Decoded and resized image pixels have no ceiling today. Reading through a long run of pages can keep up to 1024 decoded images in memory at once. Image memory should stay within a fixed budget. The images shown least recently should be given up to make room for new ones. An image that is on screen, or that was drawn in the last frame, must never be freed or reused underneath the node that draws it.

Right now each image slot keeps its pixels until the store releases its owner, or until image_get evicts the slot with the oldest last_use because the table is full. Nothing counts the bytes those pixels take. The eviction only skips slots whose job is still in flight. That means a slot looked up earlier in the same frame can be reused while a node drawn later in that frame still points at its pixels and texture. I'll record the frame that last looked up each slot, stored as frame_counter + 1 so that 0 means never. I'll also record the bytes each slot holds and add them to a shared atomic total. image_slot_free gives those bytes back.

Decodes run on worker threads, but only the UI thread may free slots. So a decode reserves its bytes before it makes them. If they don't fit, it records how much it wants and waits briefly. Meanwhile image_free_released trims: it frees finished slots, least recently shown first, that no node of this frame or the previous one shows. If every held image is on screen, the decode fails instead of going over the budget. The budget is a variable so tests can lower it. When an image is resized, the full-size pixels should probably be dropped and only the resized copy counted, once. Tests should check that the least recently shown image goes first, that a decode fails when everything is on screen, and that the held count returns to zero.